The run-lanes path and the AVX-512 read each probe the processor separately. This duplicates the logic and can disagree with the transform's chosen instruction level, for example when that level is capped lower than the hardware supports. The lane paths should follow the transform's chosen level, so that everything uses one consistent ISA decision.

Today runlanes_run calls __builtin_cpu_init and __builtin_cpu_supports("avx2") directly. plainrunlanes caches that answer in a function-local static. On the read side, read_avx512_runs does its own avx512f/avx512vl probe, which readpaired combines with getfftisa() >= 3. These hardware checks are separate from the transform's level. If the level is forced or capped below the hardware, the lanes could still be built and used at AVX2 while the rest of the transform runs lower. The transform's AVX2 level is probably only picked where AVX2 and FMA exist, and the AVX-512 level only where avx512f, avx512vl and dq exist. If so, getfftisa() >= 2 alone is enough for the lanes and the raw probe adds nothing.

I am dropping the static cache in plainrunlanes. If getfftisa can change, a cached value would go stale. If it cannot, the call is probably cheap, though that still needs a look. I also need to confirm that getfftisa's selection really requires FMA for level 2. A test should pin that lowering the chosen level below 2 leaves plainlanes and plainrunlanes empty.